Reading a possibly unaligned 4-byte value out of a binary body is written out by hand in more than one place: the value-run accessor and the face-list parser each do their own memcpy. There should be one shared way to do it, so that the two cannot drift apart and new readers have an obvious helper to reuse.

Right now the run class's operator[] copies 4 bytes from at_ + i * 4 into a T with memcpy. The face-reading code in the parser repeats the same thing in a local lambda for std::uint32_t over the pointer it gets from peekU32s. Both exist because the body's bytes may not be aligned, so a plain cast and dereference is not allowed. I want one inline template that takes the base pointer and an index and returns a T, with a static_assert that T is 4 bytes. It sits in the header next to LargeVector, so anything that already includes the header can use it. Putting it there, and not as a static member of the run class, lets code that only has a raw pointer and no run object call it.

Once operator[] and the parser lambda both call the helper, the parser no longer needs its own <cstring> include. The behaviour should stay exactly the same. Existing tests that index into float and DWORD runs, and that parse a mesh's face lists from binary input, are what pin that down. An unaligned body offset is the case worth keeping covered. The unrelated <sys/mman.h> include in another file also goes in this tidy-up, and I still need to check that file doesn't use anything from it.